The window's behaviour is tied to the Qt form. The same class draws the controls and also holds every event handler, the start-up logic and the close logic. Because of that, nothing in the behaviour can run or be tested without Qt, and another frontend cannot reuse it. The behaviour should drive the window only through its controls, and the Qt side should just draw the window and pass events on.

At present main() builds one tw::Form1 from the services and sets programFolder and endProgram on it. Logout, kill, Ctrl+C and aboutToQuit all go to Form_QueryUnload. It then calls connectHandlers, points onAnotherStart at bringBack, and calls Form_Load before showCentred. Form1 mixes widgets with behaviour. Splitting it into two classes is the point of this work. The drawn window, QtMainWindow, exposes its adapters through controls(). MainWindow takes those controls and the services and binds its handlers in its constructor, so main() no longer needs a separate connect step.

In main() I create the QtMainWindow first, then MainWindow from form.controls(). That order matters because MainWindow keeps a reference to the controls and the form must outlive it. programFolder and endProgram move to the window object, and endProgram keeps the flush-then-_Exit body so nothing runs after the lists are saved. Every close path now funnels into window.close(): the form's onClose, the platform end handler and aboutToQuit. The aboutToQuit connection still uses the form as context object. window.start() replaces Form_Load and must run before showCentred. Tests should check that each close route reaches close(), that a second start calls bringBack, and that start runs before the window shows.